The editor's language setup hands out a translator pointer from a function, and that pointer shares state with a hidden global. Each test that switches the interface to Chinese has to remember to remove the editor translator itself. It also has to call the installer a second time just to get rid of Qt's own catalogue. If a test skips this or fails partway, translations leak into later tests. Installing the interface language should undo itself when it goes out of scope, so tests stay isolated.

Today installEditorTranslator keeps two file-level QTranslator pointers, trans and qtTrans, allocates them lazily, and returns trans. When the language is Chinese it also installs qtbase. Callers clean up by hand. In the loop over English and Chinese, the test calls qApp->removeTranslator(t) on each pass. After the loop it calls qApp->removeTranslator(installEditorTranslator(qApp)), which reinstalls first, purely for the side effect that the installer removes qtTrans. The file-filter test never keeps the translator from its first install. It relies on that reinstall-then-remove line after the prompts, and the line is skipped if a check fails earlier. I am replacing this with EditorLanguage. It owns both translators as members, installs them in its constructor, and removes them in its destructor, so lifetime follows scope. I considered keeping the free function and adding a paired uninstall function. That would still be a manual step and would keep the globals.

In the language loop, a const EditorLanguage inside the loop body removes the per-pass and trailing cleanup. The filter test has to drop Chinese after the buttons are clicked but before it reads the prompts. There I hold the object in a unique_ptr and reset it just before restoring the old locale. That means the memory header is needed. Other test files, the StartedWindow helper and runEditor move to the same type. The tests should still see the Chinese list titles, and the Chinese filter text.